The refresh benchmark measures keystrokes on photo models and typing in a long back text, but it never measures dragging a picture around inside a zone. Panning a large, filled photo with the mouse is one of the interactions that most needs to feel smooth, and we have no numbers for it, so a slowdown there would go unnoticed. The benchmark should also time a drag of a filled 48-megapixel photo in the DVD box's zone, from each mouse move to the repainted window. It should report the median and p95 in the readable output and the median in the summary line.

Today the benchmark loads three 48-megapixel photos and times keystrokes on models 14 and 20, a fitted case, and a back text of forty tracks typed on the DVD box and the CD tray card. It prints median and p95 for each, plus a machine-readable line with the key figures. Nothing exercises the mouse path, so panning a picture inside a zone is never timed. That path goes through the zone widget's event handling, the refresh, and a repaint, all on a 48-megapixel source. It is exactly where a regression would hurt users most and show up least in the existing numbers.

I will reuse the photos already loaded and the same Form1. First I clear the back text so it does not weigh on the timing. Then I select model 0, set slot 1 to FitMode::Fill, and set its zoom to 1.5 so there is room to pan in both directions. Combo1_Click then makes the form take up the new framing. The zone is found by its object name "Image1" as a ZoneView, so the bench needs the preview widgets header and QMouseEvent. I still need to check that "Image1" is really the zone that shows pictureSlots[1] on model 0. The pan check below will catch it if it is not.

I drive the drag with synthetic events sent straight to the zone, rather than through a test harness that simulates the cursor. Sending QMouseEvent through QApplication::sendEvent runs the same handler a real drag would. It stays synchronous, so the timer covers the handler, the refresh, and then an explicit form.repaint() to force the window to paint before the timer stops. That gives "event to window repainted" without depending on the event loop's scheduling. The drag starts with a press at the centre, then 120 moves of 3 pixels diagonally, reversing direction every 20 moves. The picture then swings back and forth and never pins against an edge, where moves would stop panning and time a cheaper path. The first two moves are left out of the timing, since they probably sit inside the drag start distance and do not pan yet.

To make sure the numbers mean something, I compare the slot's framing.pan before and after each move and count how many changed. If fewer than 100 of the 120 panned, I print a warning to stderr. That way a broken zone lookup or a clamped pan shows up instead of silently reporting fast but empty moves. The drag ends with a release so the widget does not stay in a dragging state.

As with the back-text pass, the first drag is a warm-up that builds the display copy once. Only the second drag's times are returned. Otherwise the one-time downscale of the photo would land in the drag's p95.

The results go into a new readable line for median, p95 and move count, and the summary line gains drag_median_ms at its end. Appending it keeps the existing keys in the same order for anything that parses them. The drag runs after the back-text pass. It therefore also runs before the peak memory is read, so backtext_peak_mb will now include any memory the drag uses. That is worth keeping in mind when reading the figure, though the display copies should already exist by then.